Changing the desktop brand or the tray language now blocks the main thread. Both set_desktop_brand and set_tray_locale run synchronously inside the dispatch on the main thread, including writing and flushing desktop-brand.json to disk, so a slow disk stalls the UI. They should run off the main thread, one at a time and in the order they arrive. The window, tray and menu updates must still happen on the main thread. If the application is shutting down and those updates never run, the command should fail cleanly and leave the saved file and the brand in force unchanged.

Today kSetBrand and kSetLocale in the test table are registered with commands::Mode::Sync, as is kSetAppearance. The header comment on the brand commands says both run on the main thread inside the dispatch and hold the DesktopBrand lock from their first look at the brand in force to their end. In change_desktop_brand, steps 7 to 14 (window title and icon, tray image, tooltip and menu, application icon and menu) and steps 15 and 16 (db::save to the state directory, then assigning in_force) all run on whatever thread dispatched the command. That thread is the main one. So the file write and flush happen on the UI thread.

My plan is to move both commands to the blocking pool and send only the surface changes back to the main thread. Steps 7 to 14 go into a single app.call_on_main<Result<void>> call. The save and the in_force assignment stay on the pool thread. I'm using one hop for all the surface work, not a hop per setter, because then the window, tray and menus change together or stop at the first failure, and the earlier rule still holds: nothing is undone, and the file and state keep the old brand. change_tray_locale gets the same treatment for its set_menu. Both commands share one row queue so they run one at a time in the order sent. That matters because they both build the tray menu, and the tray has to end up with the last one sent. Holding the DesktopBrand lock across the hop is fine only because nothing on the main thread takes that lock, so I'll state that in the header comment.

The edge case is a hop the shell drops without running it, which happens when the application is going away. call_on_main takes a fallback value. I'll pass closed(), which fails with db::kClosedChannel, and that error propagates before save runs. So the file and in_force keep the old brand and the window keeps its title. The header's step list needs a sentence saying steps 7 to 14 run on the main thread and return kClosedChannel when dropped. The threads paragraph also needs rewriting, including the note that a call made on the main thread, as in tests, runs everything there.

The recording shell's manual executor runs blocking work at once on the calling thread. So switching the table entries to Mode::Blocking with &g_brand_changes shouldn't break the existing BrandScene tests. I'll add a comment saying so next to the entries.

I also want a test on real pools: a FakeApp backed by a tavrelin_core::Runtime with two threads. It sends set_desktop_brand, then set_tray_locale with zh-CN, and first checks that the brand command has no answer yet, since the main thread answers nothing on its own. Then it runs app.run_pending in a loop until both answer or a ten-second deadline passes. It should pin down these results: the brand answers null and the locale answers true; the window title is "Acme"; the tray menu's first item is "打开 Acme", which proves the order was kept; and the state and the file both equal the new StartupBrand.

The second half of that test sends another brand and calls app.drop_pending until an answer arrives. It checks that the answer is an Error with "receiving on a closed channel", and that the in-force state, the file and the window title are all unchanged.